When the mail server refuses the login (a permanent 5xx reply to AUTH, such as a wrong password), the queued EMAIL stays at the head of the queue and is retried at every timer tick with the same credentials. Many servers lock the account after a run of failed logins, so a single typo in the password can end with the account locked. After a refused login, the same entry should wait before it is tried again, and the wait should grow with each further refusal. A successful delivery should clear the wait. So should any change to the EMAIL login settings, which takes effect at the next tick. The EMAIL Log should say how long the entry waits.

Today EMAILTimerTimer takes the queue head and hands it to client.DeliverMail. When the delivery ends, deliveryEnded only clears the delivering flag and deals with a head that was cleared in the meantime. A refused login looks the same as any other failure, so the next tick tries the same address, subject and details with the same credentials again. The client now reports LoginRefused() for a 5xx to AUTH. That is the signal I need to tell a permanent refusal apart from certificate problems, a missing STARTTLS or a lack of a common login method. Those keep their current behaviour.

I'll keep a small pause record in the delivery object: whether it is active, its length, the time it ends, the entry it applies to, and a copy of the settings as they were at the refusal. The first pause is one minute. Each further refusal of the same entry under the same settings doubles the pause, capped at thirty minutes. The timer keeps ticking, and each tick compares the head against the pause and returns early while the pause holds. I prefer this to stopping the timer or stretching its interval. The timer already has hold and release bookkeeping, and an early return leaves that untouched. It also lets a changed head or changed settings end the pause at the very next tick.

"Same settings" has to ignore the menu toggles debugEMAIL and dontNotify. Switching on debugging or holding the queue does not change the login, and it should not wipe out the backoff. I'll compare the rest with TEmailSettings' equality. Deciding whether a new refusal is a repeat needs the entry that was actually delivered, not whatever is at the head by the time deliveryEnded runs, because a clear may have happened in between. So I'll record the entry under delivery. Any successful delivery resets the pause. Time comes from a monotonic clock so that wall-clock jumps don't matter. UseClock lets tests inject a clock, and without one the code uses a default Clock.

The log line reads ":::Login refused: this EMAIL is tried again in N minute(s), or at the next tick after the EMAIL settings change.", with the singular form for exactly one minute. The header gains the pause struct, the helpers, the underDelivery member and the clock pointer.

Tests should pin down the following. The wrong-password case now produces two log lines, and the second one names one minute. The certificate, STARTTLS and login-method refusals still produce a single line. With an injected clock, a test should check that no new attempt happens before the pause ends, that a repeat refusal gives two minutes and later stops at thirty, that changing the password retries at the next tick, that toggling debugEMAIL does not, and that a success resets the pause to one minute.